Tests that answer the "which occurrences" question for a recurring appointment can pick up the wrong dialog. An earlier question that was already answered may still exist. Tests that double-click an occurrence several times need to reach the question that is actually open. They also need to send it keys such as Escape.

Today answerSeries looks the question up with window().findChild for the name "message_series_scope" and fails the test if nothing is found. That works when only one such box ever exists. The new test Escapes a question, then edits one occurrence, then answers another. An answered QMessageBox may linger as a child until its deferred deletion runs. In that case findChild can return a stale, hidden box, and the click or text would go to the wrong dialog.

I'll add a helper, seriesQuestion, that walks findChildren for that name and returns the first visible box. If none is visible it reports ADD_FAILURE and returns nullptr, so callers still bail out. answerSeries will use it. The new test also needs it on its own, because it sends Escape straight to the question rather than pressing a named button. Tests should check that Escape opens no editor, and that successive questions are answered correctly even with an old box still around.